The creature enemies (bomb soldier, flower, slime, fairy, spawner) are full of bare numbers: gadget ids for invisibility and light reversal, the player action at which a player counts as busy, conveyor tile kinds, draw blend modes, and the enemy kind numbers used to dispatch updates. Some are local constants that repeat values defined elsewhere. Others are raw literals. This makes the code hard to read, and the copies can drift out of step with the rest of the game. I want these spots to use the game's shared names, with no change in behaviour.

Today this file keeps its own copies of shared ids. It defines kInvisibility = 6 and kLightReversal = 7 for the selected gadget, and kConveyorRight = 75 and kConveyorLeft = 76 for the tiles a landed flower drifts on. Other values are written inline. TouchPlayer skips the hit when player.action >= 40. Every SetDrawBlendMode call passes 0, 1 or 2. UpdateCreature switches on the literal kinds 12, 13, 17, 18 and 21. Sibling files use the same ids. The map-object file, for example, carries its own kBlendNone/kBlendAlpha/kBlendAdd and a kActionDoorExit of 40. So each number has several owners, and nothing ties them together.

The fix is to include the shared data headers for enemy kinds, gadgets and player actions, delete the local duplicates, and write gadget::kInvisibility, gadget::kLightReversal, player_action::kDoorExit, tile::kConveyorRight/kConveyorLeft, kBlendNone/kBlendAlpha/kBlendAdd and enemy_kind::kBombSoldier, kFlower, kSlime, kFairy and kSpawner. I could instead just give the local constants better names and add more of them. But that keeps the duplication, which is the real problem. The infantry/dispatch file, the map-object file and the shots file are getting the same treatment, so after this every file draws its ids from one place. kCreatureFallCap and kSoundExplosion stay local. They are tuning values specific to this file, not ids shared with other code.

This only works if each shared constant has exactly the value of the literal it replaces. player_action::kDoorExit must be 40. The map-object file's old kActionDoorExit was 40, and its kActionFreeLimit becomes kDoorExit, so that agrees. The blend names must be 0, 1 and 2, matching the definitions being deleted elsewhere. Where those now live, probably a common runtime or data header, still needs a look to confirm this file sees them through its existing includes. The gadget values must stay 6 and 7, and the conveyor tiles 75 and 76. The creature kinds must match the cases the central dispatcher in UpdateEnemies sends to UpdateCreature. If any of those is off, a flower, slime or fairy silently falls through to the default branch and stops updating.

The enemy_kind values appear in switch case labels, so they must be integral constant expressions, either constexpr ints or an unscoped enum. They must also compare cleanly against Enemy::kind without casts. The tile constants are compared with MapObject::kind, and the gadget constants with player.selectedGadget, so the same type rules apply there. I also need the tile namespace to be reachable from here, likely through map_objects.h or game_data.h. That is worth checking rather than assuming.

Nothing else in this file should change. The fade arithmetic (timer2 * 6, 255 - cycleCount, the 96 and 128 alphas) stays literal. So do the sight-test distances and the draw offsets. Those are per-effect numbers, not shared ids. The light test in VisibleByLight and the inline one in Fairy keep their exact logic: lit XOR reversed, with invisibility overriding only in VisibleByLight.

The right test is that behaviour is identical. Compile-time checks that the shared constants equal the old literals would catch any drift early. A short run through a stage with each creature should pin down the rest. The bomb soldier, flower, slime, fairy and spawner should all still dispatch. The flower should still slide on both conveyors. The slime should ignore an invisible player. The fairy's glow and fade should still blend the same way. Touch damage should still be skipped once the player's action reaches the door-exit threshold.